The stage-loading tests build their stage and placement tables with bare integer keys such as 10, 81, 200 and 221. They write each placement key at "100 + 20 * i + k". The loader that reads these tables is moving to named keys. The tests, though, still spell the numbers out by hand. A reader cannot tell what key 29 or 86 means, and if a key number changes, the fixture and the reader drift apart without anyone noticing. I want the test fixture to state every table key by its meaning, using the same named definitions the loader uses, so both stay in step.

Today the fixture builds a plain map from int to string. StageKeys fills in the stage section: 1 is the name, 2 and 3 are the area sides, 5 through 9 are the placement counts, and so on up through 221 and 222 for the protect flag and list. Entry fills in one placement record with keys 0 through 16. WriteTable then turns each placement key into "#" plus 100 + 20·i + k. The individual tests poke more raw numbers on top of that: 10 and 11 in the start-unit test, 2 and 3 for the default side, 81 and 82 for the optional meshes, 121 and 124 for the effect and debris tables, and a long list of 200-series keys in the end-condition cases. Nothing in the test ties any of these numbers to what the loader expects, apart from comments like "201 NO reads no targets".

The need comes from the loader side. CSlgStageReader::Area now reads slgkey::stage::kName and kAreaWidth + i from the shared SlgKeys header instead of literals, and the other loader tests are switching over the same way. If this fixture keeps its literals, it is the one place left that encodes the layout on its own. So I'll include SlgKeys.h and replace every literal with the matching slgkey::stage or slgkey::placement constant. The stride formula becomes kFirst + kStride * i + k.

I could instead give the test its own local enum of key names. That would only make a second copy that can drift. Using the loader's own constants means a renumbering happens in one place. The fixture still checks behaviour, because the loader's results are asserted against concrete values, not against the keys.

Runs of consecutive keys need care. Placement counts 5 through 9 have one name, kPlacementCounts, so I write them as kPlacementCounts + 1 up to + 4. The same applies to the overlay models and the face set tables at + 1, the target list's second entry, the tuning keys from kTuning + 0 to + 10, and the message and unit tables at base + i. For the effect and debris tables, the test wants the detail-1 slot, so it uses kEffectTable + 1 and kDebrisTable + 1. I have to check that each base constant in SlgKeys.h really matches the old literal: kStartUnit must be 10, kWinTargetsGone 201, kPlacementModel 87, kFrame 4, kMatrix 5, and so on. Any mismatch would silently change what the test writes.

Some test descriptions still quote numbers, such as "201 NO …" and the comment "key 11 is still read". Those are labels and stay as they are, but they should still agree with the constants. The loop over required placement keys becomes a list of named constants: unit id, definition, message set, life, commandable, order, target, behaviour and grade. It deliberately leaves out kFrame and kMatrix, because the test covers the missing matrix separately. SCOPED_TRACE still prints the integer, which is fine.

No expected values change. Every error code, such as 0xF5100003 and 0xF510000D, every area size, camera distance and end flag stays the same. A clean pass with unchanged assertions is no proof that the constants map onto the old numbers. If a constant were off, a test would not necessarily fail, because the loader reads the same constants, for example slgkey::stage::kName for the stage name.